The settings authority's account listing (KnownAccounts) decides which stored keys belong to the account prefix with its own inline case-insensitive comparison. It should match keys the same way the rest of the settings code compares names case-insensitively, so key-matching rules stay consistent and well defined.

Right now KnownAccounts walks every entry in the store. It skips a key if it is no longer than the prefix, or if its first prefix.size() characters fail a std::equal check with a lambda that calls std::tolower on plain char. That duplicates case-folding logic that probably already exists for entry names. It also passes possibly negative char values to std::tolower, which is undefined for bytes with the high bit set. I'd rather call the shared case-insensitive helper from settings/EntryList.h, comparing std::string_view(key).substr(0, prefix.size()) against prefix. That keeps one definition of "same name, ignoring case" instead of a second, subtly different one.

The existing guard key.size() <= prefix.size() stays, so the substring always has the full prefix length and a key equal to the prefix is still skipped. I still need to confirm that the helper compares lengths as well as characters. With the lambda gone, <algorithm> and <cctype> look unused here, but I need to check the rest of the file before I drop them. A test should pin down three cases: a key whose prefix differs only in case is accepted, a key exactly equal to the prefix is rejected, and keys containing non-ASCII bytes are handled without surprises.